The test sources do not follow one formatting style. Some lines run past the column limit, especially the long expected HTML and log strings. Other lines are broken well short of it. Constructor signatures, data-row chains and QCOMPARE calls are wrapped in different ways from one file to the next, and trailing comments do not line up. This makes the tests harder to read, and whitespace noise ends up in reviews. The logging, acquisition, calibration and startup tests should all look as the project's formatter would lay them out, with no change to any test's behaviour or data.

The logging tests are wrapped by hand, with no rule behind it. The `Logger` constructor spreads its three defaulted `QString` parameters over two lines, though they fit on one line within what looks like a 120-column limit. Some `QTest::newRow` chains in `dailyLogLineRead_data` go past that limit. The expected spreadsheet markup in `historyPageAndSpreadsheet` also goes past it. The same kind of drift shows in the acquisition, calibration and startup tests. There a `return` in `entry`, a `kPortProblemMessage` initialiser and several data rows are split or joined in ways that do not match each other.

The cause is that no formatter has been run over these files. Nothing is broken in behaviour. The problem is that any later edit near these lines will pull in unrelated whitespace churn once someone does run the formatter.

I will let the formatter decide the layout of every file and not hand-tune single lines. I could fix only the lines that overflow. That would leave lines that are joined or split needlessly, and the next formatter run would touch them anyway. I could also fence the odd cases with formatter-off comments, but that is more clutter than it saves. So I accept the tool's output even where it looks a little strange. The clearest case is in the startup test. The row-name chains get broken after the first value literal, and the rest of the values drop onto a second aligned line. That is the formatter's rule for string literals after a stream operator. Going against it would only bring the diff back on the next run.

The main risk is string literals. The long expected outputs are built from adjacent literals that the compiler joins. That includes the error-log line in `emptyIntervalRepeatsTheLastMeans` and the excel table in `historyPageAndSpreadsheet`. Rewrapping may move where the pieces sit or indent them differently. It must never change their contents, and it must not merge or split a literal in a way that drops the `\r\n` pairs or the runs of spaces. The spaces matter: the log format has the three spaces before `.1Wh` and the double spaces after the date. I will check that every rewrapped `QByteArray`/`QString` argument keeps the same bytes. I will also check that the order of the `<<` operands in each data row still matches the declared columns. Aligning the trailing comment after `QCOMPARE(record.energy, 64.48 / 720)` changes only whitespace.

The same pass has to cover the other test files that share the style: acquisition, calibration and startup. Otherwise the formatting check would still fail somewhere. The `QStringList` in the calibration "the worked frame" row gets aligned into columns, which is fine.

The tests themselves are the check. After reformatting, every suite should build, and every data row should produce the same name and values, so the full run should pass unchanged. I will also run the formatter once more in check mode. It should then report no pending edits in any of these files, which confirms the layout is stable and will not churn again.